When the server sends its network-access parameters as XML, the parser reads the reply straight into a tree. The reader recurses once per element, so a reply nested deeply enough overflows the stack and crashes the process. Such a reply should instead fail with a readable error saying it is nested too deeply.

Today naParamsFromXml copies the QByteArray into an istringstream and hands it to boost::property_tree::read_xml. That reader recurses per element, so the nesting depth of a reply from outside controls how deep the stack goes. A try/catch cannot help, because a stack overflow is not an exception. The depth has to be checked before parsing. Other parsers in the project (the trusted-site list, the connectivity profile, the tunnel statistics, browser preference files) are getting the same guard through a shared helper in foundation/InputDepth.h. I use that helper rather than writing a counter here, so the limit and the XML rules stay in one place.

I call withinInputDepth on the raw data and length with InputMarkup::Xml. If the check fails, I throw std::runtime_error, since this function already reports failure by exception. The message is translated in the tessal::qt::BrowserController context and includes kMaxInputDepth, so the user sees the actual limit. That needs QCoreApplication and <stdexcept>. A test should check that a reply nested exactly at the limit still parses, that one level deeper throws without crashing, and that ordinary replies come through unchanged.